Every animation frame of a pulsing map marker redraws the whole marker: the ring, the thumbnail image and everything else it paints. With many places on screen this is wasted work. Only the animated ring should be redrawn each frame. The thumbnail and the count badge should stay cached.

Today MapAnnotationView draws both the pulse ring and the thumbnail in a single drawRect. Its only subview is the CountView badge, which exists when count >= 1. The Pulse clock calls setNeedsDisplay on each visible marker at 30 fps, so the thumbnail image is repainted every frame even though it never changes. I plan to split the drawing into two non-interactive layer views, one that draws the ring and one that draws the thumbnail. The pulse then invalidates only the ring view, reached through a ring() accessor. The marker itself stops drawing content. I choose subviews over dirty-rect tricks inside one drawRect because this lets the renderer keep the thumbnail and the badge cached independently.

That breaks the existing test in the test file. It counts subviews to detect the badge, expecting one for count five and for count one, and none for count zero. Every marker will now carry the two layer views as well. So the test should check for the presence of a CountView subview rather than a total count. It should still pin down that a badge exists for counts of one and above and is absent for zero.